The command-line file limit for images and patches is hard-coded to 1 GiB, and its comment claims that is also the largest target a patch may make. The BPS reader keeps its own maximum target size, so the two can drift apart. Reading and writing files should stay consistent with what a BPS patch is allowed to produce.

Today binaryFileLimit is a literal 1u << 30. It bounds how big an image or patch readWholeFile will accept, and per its comment also the largest target a patch can produce. The BPS format code has its own idea of that maximum, so we have two sources of truth. If someone changes the BPS limit, the CLI could refuse to write or read back a target the patch code accepts, or the other way round. The obvious fix is to keep the literal and add a comment, but that still relies on someone remembering to update both. I would rather derive the limit from bps::maximumTargetSize and include formats/Bps.h here. That constant probably needs to be a constexpr std::uint64_t or something that converts to one, and I still need to check its value.

This header now depends on the formats layer. That seems fine, since the CLI already includes formats/TableFile.h. A test should check that binaryFileLimit equals bps::maximumTargetSize. It should also check that a file exactly at that size is accepted, because the read only refuses files over `limit`.